When a node's history files are finished, each one is closed and then moved into place one rename at a time. An interrupt or failure partway through can leave some of the node's files replaced and others still old, which breaks the promise that a failure leaves them as they were. The replacement should be as close to all-or-nothing as possible. The history files should also go through the program's file-system layer, like the results files, so tests can drive them.

Right now `extractNodeHistory` builds each `HistoryFile` from a path alone. At the end it runs two nested loops, direction by direction and quantity by quantity: the first calls `close()` on every file, the second calls `putInPlace()` on each one. Closing everything first is good, since a write or close error is caught before any old file is touched. The renames, though, are separate calls. A termination signal between two of them, or a failed rename, leaves the node half updated. The file system now offers a batch rename that holds termination signals back, so an interrupt lands before the first rename or after the last, and it reports how many renames were done.

So I pass `context.files` into each `HistoryFile`. I gather pointers to the node's open files into a fixed array of size `kQuantityCount * kMaxDirections`, keeping the same direction-then-quantity order. Then I hand them as one span to a free `putInPlace`, which probably closes them all and then renames them all in one batch. A node with no wanted directions gives an empty span, and that has to be harmless. Tests with a fake file system should check three things: the rename order, that a close failure stops things before any rename, and that a rename failing partway is reported with the count already done.